The test fixture kills the server process at the end of every test. That hides whether the server can shut down cleanly, and it discards anything a sanitizer build would report on exit. Each test should instead end with a clean server exit, and any failed exit status or sanitizer report should fail the test.

Right now TearDown just calls serve->kill() whenever a server was started. A forced kill never lets the process run its exit path. A sanitizer build reports leaks and errors there and sets a failing exit status. A kill also tells us nothing about whether the /shutdown route works. I want teardown to end the server the way a client would and then check the result.

Some tests probably stop the server themselves, so I first poll with wait_exit and a zero timeout. I only post to /shutdown if the server is still running. That post can throw, for example if the server has already crashed. I swallow the exception there, because the real check is the exit status that follows. I then expect wait_exit() to return 0, and I expect err() to contain no "Sanitizer" text, with stderr attached to both messages for diagnosis. If serve is null there is nothing to do. If the server hangs on shutdown, wait_exit() with no timeout could block the test, so its default behaviour still needs a look.